"Visiting Spiders" only counts robot files fetched by visitors known by host name, so crawlers that identify themselves by user agent, or that appear only as an address, are missed. They should be counted too. The rule should be controlled by a ModernSpiders setting that is on by default and can be switched off for the old report.

Today SectionContext gives a section the database, the period, the directory, the engines file, progress and scanWholeTable, besides the wanted and built aggregate names and the period totals. It carries no user setting, so the "Visiting Spiders" extraction can apply only its fixed rule: robot files fetched by visitors known by name. I will add a modernSpiders flag to the context, defaulting to false there. The caller copies it from the settings, so extraction stays independent of where settings live. When the flag is set, every hit from a robot agent counts, whether the visitor is a name or an address. The Settings key and the options checkbox change alongside this.

I am also raising kSectionCount from 27 to 28. Stored section choices refer to sections by number, so the new section cannot be slotted in before kSummarySection (26). It takes the next number but is built before the summary. That ordering needs a comment here, and the build loop probably needs a look so it really runs it ahead of the summary. A test should run section 24 on one fixture with the flag off and then on. With the flag on, address visitors with robot agents should show up, and name visitors' counts should grow.